When the throttle test is running and the window closes, the application quits, the baud rate changes, or a node's ID is reassigned, the motors can keep spinning. Each node holds the last set-point it received, so it goes on turning at that value once the messages stop. What is wanted: every one of these events stops the test, and every group that was being sent gets a zero set-point while the link can still carry it. Also, the mouse wheel should not change the throttle group count or the set-points when the user scrolls past them.

Today the throttle test lives inside TQCAN. The class has m_gasTimer, a 10 ms interval connected in initConnect to doProcessGasTimerOut, which calls sendGasGroups(m_gas_update_index). That function reads each row's spin box and emits signalGasMode6152F once per group. zeroGasGroupsAfter sends zero messages to the groups past the count being kept. The combo box handler and the port close path use it. Baud change, node ID change, window close and teardown do not. A node keeps the last set-point it heard, so any of those paths can leave a motor running.

I could call zeroGasGroupsAfter from more places. But the timer, the group count and the zeroing are separate pieces of state, and each new caller would have to keep them in sync. I would rather move them into a ThrottleSender in telemetry/throttlesender.h. It owns the timer and the group count, and it sends zeros for the groups it drops whenever setGroups lowers the count. sendZeros covers the cases where the groups stay the same but the nodes should hear 0 now. The sender needs only a callback for the set-point of rows 0 to 31, so TQCAN supplies throttleSetPoint and keeps its spin boxes to itself. throttleTimer() exposes the sender's timer, and gasIndexToSubjectId uses the sender's kGroups and kRowsPerGroup in place of local constants.

Several callers change. The combo handler reduces to setGroups(index). The port close path, startBaudChange (before the rate moves) and changeNodeId (before the assign command) call sendZeros. In appwidget, both closeEvent and the destructor call stopThrottleTest. The destructor does so before deleteMutexThread, so the hub can flush the zeros before the port closes. The header loses isRowNumberBox and gains isThrottleStopEvent. Its implementation still needs checking, probably alongside the WheelBlocker install on the group count and set-point widgets. The wheel event must pass to the parent so the scrolled area still scrolls.

Tests should pin down these points. Lowering the count sends exactly one zero message to each dropped group. Setting the count to 0 stops the timer. Calling sendZeros with nothing running sends nothing. A port lost without a user close sends no zeros. The autotest hook, which runs the throttle test and then quits, should show the zeros written out on exit.